Today, reading a small cached entry means two separate calls on the embedded cache client. The first fetches the metadata value and the second fetches the body it points to. Each call is a separate round trip even when both values live on the same node. We want a single call that returns a value together with the few small values it names, so that small hits cost one trip instead of several.

The CacheClient interface offers only whole-value Get plus the stream and range readers. A caller that reads metadata first has to issue a second Get for every key that metadata names. I'll add a pure virtual GetLinked that takes the first key and a common::LinkedKeys. The LinkedKeys decides, from the first value's bytes, which keys follow. The method returns common::LinkedValues. I'm keeping it a single virtual method on the interface, not a caller-side helper over Get, because only the implementation knows when the keys share a node and can batch them.

The rules need to be exact. A miss on the first key returns nothing further. The number of linked keys is capped at common::kMaxLinkedKeys. An absent linked key is an empty slot, not an error, and a linked read that fails carries its own error instead of failing the whole call. Every implementer has to add the method. The real Client opens itself and then delegates to its ops layer, and FakeCacheClient simply calls Lookup for each key. The fake's tests should cover these cases: a miss returns an empty result, more linked keys than the cap get truncated, an absent linked key leaves its slot empty, and a cancelled context returns the context's error.